Parsing links and re-encoding their query strings is slow on our hot path, and it shows when handling large batches of links. Splitting a link copies the scheme every time and rescans the same bytes several times. Decoding and re-encoding form fields builds throwaway strings. Looking up repeated query field names is costly. I want splitting, form decoding and form encoding to make fewer passes and fewer allocations. They must still give exactly the results they give today, in the manner of urlsplit, unquote_plus and quote_plus: the same components, the same U+FFFD replacement and the same errors.

Today split_url strips leading bytes up to 0x20 and then looks for tabs and line breaks with find_any, which tests one byte at a time. It always builds the scheme as a lower-cased std::string and checks it with std::all_of. To find the end of the network location it uses find_any again, then scans twice more with text::contains to look for brackets. It always calls check_netloc, and it asks uses_params before checking whether the path has a ";" at all. unquote_plus copies directly when there is no "%". Otherwise it gathers each ASCII run into a scratch string and sends any run that held an escape through decode_utf8_replace. append_quote_plus pushes three separate chars for each escape. So re-encoding a field as quote_plus(unquote_plus(x)) costs two passes and a temporary string.

The cost comes from classifying each byte with chains of comparisons, scanning the same bytes more than once, and allocating strings whose contents mostly already exist in the input. My plan is to build constexpr byte-class tables from the existing predicates, which therefore become constexpr. One table covers the form-encoding classes: safe, kept as it is, hex and scheme. A second covers netloc bytes: the end markers, the brackets and non-ASCII bytes. The tab and line-break test scans sixteen bytes at a time under SSE2, with a scalar tail. The netloc loop does all its work in one pass: it finds the end, records the brackets, and notes whether any byte is non-ASCII. check_netloc then runs only when the netloc has a non-ASCII byte. I believe it only concerns such characters, but that still needs a look.

For decoding, I will try an optimistic pass that writes into space reserved inside `out`. Decoded text never grows past the input length unless U+FFFD has to be inserted. When a decoded run fails is_strict_utf8, the pass returns npos. In that case I fall back to the run-by-run path with decode_utf8_replace instead of teaching the fast path to do replacement. Re-encoding works the same way: it makes one pass into a buffer three times the input size and falls back to unquote then quote through `scratch`. The scheme becomes a view into the input, and only a scheme written with capitals is copied into `lowered`.

There are several edge cases. escape_at keeps the old bound, i + 2 < size, so a "%" two bytes from the end is still copied literally. A raw "+" stays "+", because it decodes to a space and a space encodes back to "+". An escaped "%2B" must come out as "%2B", and a decoded space must come out as "+". Escaped bytes at or above 0x80 must form complete strict UTF-8 sequences, or the one pass gives up. A lone surrogate also makes it give up, so that the fallback's append_quote_plus throws UnencodableText exactly as before. Unbracketed and mismatched brackets must still raise "Invalid IPv6 URL".

Other pieces have to change with this. In the header, Split's scheme becomes a string_view alongside `lowered`, so urlparse now builds its scheme with std::string(p.scheme), and other users of Split probably need adjusting. join_url splits off append_unsplit_head so that callers can append their own query. The new one-pass re-encoding needs its header entry point, and requote_plus_until still has to be checked there. QueryFields also needs checking. It keeps decoded names in an arena only when unquote_keeps is false, scans linearly up to 16 names, and beyond that uses a probing table of at least 64 slots, rebuilt at half full. Its hashes are forced odd so that zero can mean "not hashed yet". It also relies on prefix_key.

Tests should compare the results with the current behaviour. The cases to cover are a tab or line break just before and just after a sixteen-byte boundary and in the tail, mixed-case and invalid schemes, and a non-ASCII netloc. For decoding: "%" near the end, malformed or truncated escaped UTF-8, which must get U+FFFD, and "%2B" against "+". Re-encoding must equal quote_plus(unquote_plus(x)), including when it throws. Field values must keep their order for names repeated on both sides of 16 distinct names.